If the program is killed partway through a history deletion, after the new history file is written but before it replaces the old one, that half-written temporary stays on disk indefinitely. The next start should clear it away and leave the real history file untouched. A link sitting where the temporary would be must not be followed.

The history store rewrites its file through a temporary whose name comes from almacen_historial::nombreTemporal applied to RutaHistorial. When a deletion is interrupted before the replace, nothing ever removes that temporary. I will add a startup cleanup, QuitarTemporalesHistorial(ctx). It builds the temporary's path the same way the writer does and removes it only if it is a plain file and not a symlink, so a link placed there is never followed. Deriving the name from the same helper, instead of scanning the folder for leftovers, keeps the cleanup tied to exactly the file the writer produces. The startup code probably still has to call it, and that needs a look.

The test saves one record, writes a "half-done" temporary by hand, and keeps the history bytes from before. After the cleanup the temporary must be gone and the history must be byte-for-byte the same. A second call, with nothing left to remove, must do nothing and must leave the history file where it is.